The top bar of the main window has no owner of its own. Its status line, undo and redo arrows, access-fix button and the centring spacer are built piecemeal by the window class across several source files. Each feature reaches into the layout by index, and the scaling code resizes the bar's pieces from outside. This makes the bar hard to change or test, and the window class carries state that belongs to the bar. The bar should become a self-contained component. The window keeps the same buttons, status text, tooltips, scaling and undo/redo behaviour as now.

Right now the top bar is a plain QWidget that the window class fills in. buildTopBar creates it and adds a FittingLabel named topTipBar as the status. It then calls addProfileButtons, addEditControls, addLanguageSwitch and addAccessFixButton, each of which pokes items into the shared QHBoxLayout. In the editing file, addEditControls makes two arrow buttons of fixed size 40 by 34 using topBarButtonStyle. It inserts them at positions 0 and 1, looks up the status label's index, and places a spacer of 2 × (width + spacing) right after it so the status stays centred. The window class holds m_undoButton, m_redoButton, m_statusLabel and m_accessFixButton as its own members. The scaling code sets the bar's height, the label's height and the label's font-size rule from outside.

The cause of the mess is that the bar's geometry is spread over files that should not know about it. The spacer arithmetic in the editing file depends on the edit buttons' size and on where the status label sits. The largest-minimum-width calculation in buildTopBar depends on every item already being present. I want one TopBar class that builds its own layout, owns the status label and the buttons, and exposes them through accessors. It should signal clicks (undoClicked, redoClicked, accessFixClicked) and take scale through applyScale and applyFontScale. Its constructor takes the language flag and MIN_WINDOW_WIDTH so it can compute the status's minimum width itself. ACCESS_FIX_ROOM moves there, and the window's constant becomes an alias of it.

I considered keeping the window as the builder and just grouping the helpers. That still leaves the window owning widgets that live in the bar, and the spacer maths tied to insertion order. A real class with signals is cleaner. The history wiring only needs the two click signals, not the buttons themselves.

In this file, the helper that builds the edit controls goes away, along with its size constants and the topbarstyle include. initEditing connects TopBar::undoClicked and redoClicked to EditHistory::undo and redo. refreshEditControls keeps its logic: it enables each button only when no step is open and the history can move that way, and it sets accessible names and tooltips such as "Undo %1". It now goes through the undoButton() and redoButton() accessors, which forward to m_topBar. Its early-return guard now checks m_topBar instead of m_undoButton. That is a subtle edge: the accessors dereference m_topBar, so refreshEditControls must not run before the bar exists. The guard covers that, since the bar is built in initUI and initEditing runs later in construct.

Elsewhere, every m_statusLabel use becomes statusLabel(): in construct and in StatusLine creation, and the header accessor now forwards to the bar. accessFixButton forwards to the bar. setAccessFixOffered and addAccessFixButton leave the window class, so the show/hide logic presumably lives in TopBar now, which still needs a check. The scaling code calls applyScale and applyFontScale instead of setting heights and font rules directly. The header includes the new TopBar header. The profile, sheet-export and language-switch setup now runs as init functions after the bar is built, and that code needs a look to make sure it finds its buttons on the bar.

Tests should pin down several things. Undo and redo stay disabled while a step is open or there is nothing to undo. Clicking each button through the window's accessors still triggers EditHistory. Tooltips read "Undo" when empty and carry the step name otherwise. Accessible names stay "Undo" and "Redo". The status label keeps the object name topTipBar so the style sheets still match. The access-fix button starts hidden and the status stays centred between the arrows and the right-hand buttons.